Knowledge-base import and export each keep their own copy of the logic that writes copied nodes in transactions of 256 and prepares their SQL statements. They should share one version, so a crash or cancel keeps every finished node and large copies don't flush once per node.

Today the import and the export each define a `kBatchNodes` of 256 and include `SqliteTransaction` to manage their own transactions. They also prepare statements in different ways. The import uses a `prepareOne` helper. The export builds every statement in a static `make` factory and then loops over the results to check for errors. I want one small batch object in the exchange header. It opens a transaction in `begin` when none is open, counts finished nodes in `nodeDone`, and commits once the count reaches the limit. Its `commit` does nothing when nothing is open. Its `rollback` drops the open transaction, which probably rolls back in `SqliteTransaction`'s destructor; I still need to confirm that. I forward-declare `SqliteTransaction` and hold it in a `unique_ptr`. That means the destructor has to be defined out of line. Next to the batch object goes a `prepareInto` helper that moves a prepared statement into a member or returns the error.

Both callers then drop their local constants and the transaction include. The export's factory becomes a constructor plus a `prepare` method built on `KV_TRY`. For tests, I want to check that a commit happens after exactly 256 nodes and that `begin` is a no-op while a transaction is open. A cancel followed by `commit` should keep the earlier nodes. A failure followed by `rollback` should leave no half-written node in the target file.